When a save meets another program that keeps the options file locked for more than a few seconds, the failure is indistinguishable from any other refusal. Callers need to tell a busy file apart from a denied one, while the reported error number and text stay the same.

Today `open_locked` gives up after its deadline with a plain `nullopt`. `write_file_atomic` then throws `path_access_error()`, and `lock_file` throws `permission_denied_error()`. A timed-out wait therefore looks exactly like a real refusal, so the save code cannot decide to retry or report "busy" differently. My plan is to set `errno = EWOULDBLOCK` on the deadline path. Both callers then check for it and throw a `FileBusyError` that derives from `AppError`. It carries the same permission-denied number and "Permission denied" text, so every existing `catch (const AppError&)` and message stays as it is.

The interface comments on `write_file_atomic` and `lock_file` have to say this. Any other refusal from `lock_file` is still AppError 70. One edge case: in `write_file_atomic` the EACCES retry after unlinking the temp file can itself time out, and that should also surface as busy. Tests should check that a held lock makes both calls throw `FileBusyError` with number 70, and that an unreadable file still gives the plain error.